When a host picks a preset and its confirming process call carries a parameter value that differs from what it was told, the edit plays but the host keeps showing the stale value. It should be told again, so that what the host displays matches what plays.

Today appliesQueue only looks closely at a queue when the selector came before the host heard of its choice. In that case a value equal to what the host last heard is taken as a stale read-back, and the whole queue gives way. In every other case the queue simply applies. So a call queued after the host heard, with an edit that reached its queue behind what it re-read, plays that value. Nothing makes the host re-read, and its display drifts from the sound. I keep the early-return path but key it on selector.confirms. When the selector is not from before the host heard, I still apply the queue but note in an out-parameter, retell, whether any value differs from what the host last heard.

renderHostBlock then calls markSwitched on the notifier at both return points when retell is set. The audio thread can't wake the notifier itself, so the notifier has to keep turning while a choice awaits its selector. It gives up after about a second, because some hosts never confirm. A test should send a confirming call and account for the notifier possibly telling instead of the output changes.